In the main window, the help-contents toolbar button and menu entry use whatever help icon the current Qt style provides. Under some styles or desktops that icon probably looks out of place next to our own pictures, or may be missing entirely. The entry should have its own fixed icon, matching the others and looking the same everywhere, including in the README screenshots.

Most of the cases in mainWindowImage already build their icons from XPM tables kept in this file, such as analyzeImage at index 12 and findImage. Index 13, which is probably the help contents action, is the odd one out. It calls standardIcon(QStyle::SP_DialogHelpButton), which asks QApplication::style() at run time. So its picture depends on the platform style and icon theme. Under a bare X server, like the one the new screenshot program runs under, it can look unlike the rest or come out blank. The fix is to add one more 16×16 XPM in the same format: three colours, "None" as the transparent background, and a white question mark on a blue disc. Index 13 then returns QIcon(QPixmap(contentsImage)), just like its neighbours.

I'm not switching the other standardIcon uses, if any remain, because only this one is in question. The standardIcon helper itself stays in place. A test should check that mainWindowImage(13) is non-null and gives a 16×16 pixmap whatever the style. It should also check that index 12 and the default case behave as before.